Decoding LAS point records through the arithmetic decoder runs slower than it should. The Point10 v2 decoder decodes many symbols per point, and the decoder state may be reloaded from memory after each one. Point decoding should get faster without changing its output.

Point10V2Codec::decode takes the ArithmeticDecoder by reference. It then calls decodeSymbol again and again against models that keep counters in memory. The compiler probably cannot prove that those counter stores don't alias the decoder's fields. So it likely writes the decoder's state back and reloads it around every symbol instead of keeping it in registers. Restructuring the models or adding restrict-style hints would spread the fix across more code. The simpler route is to copy the decoder into a local at the top of decode and write it back to the caller's object once at the end. The copy must be assigned back on every exit path. Here decode has a single return at the bottom, so one assignment after the last store is enough.

The same pattern fits the Rgb12 v2 and GpsTime11 v2 decoders, so I'm applying it there too. GpsTime11 returns in two places. Only the success path writes the decoder back. Whether the caller relies on the decoder state when it returns false needs a check. A local copy only works if ArithmeticDecoder is cheap to copy and holds no pointer that must stay unique. Its state should be plain values plus a borrowed input pointer, but I'll confirm that. Existing round-trip tests should show identical decoded output. Overrun reporting must also still work after the copy is written back.